TrumpTricks sits on a hot path of the search. In most positions neither hand on the leader's side holds `cut` trumps, so it returns 0 at once, yet every call still pays the full cost of a function call. That cheap early exit should cost almost nothing, and the trick count must stay the same.

Today TrumpTricks loads both trump holdings of the leader's side and returns 0 when the larger popcount is below `cut`. Only past that check does it do the real work: it merges the opponents' trumps and loops over both holdings to find the best count, recording what matters in `relevant`. The early exit is the common case, but the body is too big to be inlined, so each call pays call overhead for a two-popcount test. I mean to split it. TrumpTricks becomes an inline guard, and the rest moves out of line into CountTrumpTricks. That takes the two Ranks values already loaded, so they are not read again. SureLosers already pairs with CountSureLosers in this way, so the shape stays consistent. Forcing inlining on the whole function would bloat every caller instead.

The header needs the new private declaration. Since TrumpTricks is now `inline`, it probably has to be defined before any use in this file, or moved into the header if other files call it. I still need to check where it is called. Tests should pin down equal results, and `relevant` set the same way, when counts sit just below, at and above `cut`, including hands with no trumps.